The simulated NAK-paced output FIFOs are far larger than a device polled every microframe needs. The bulk model's FIFO is a millisecond of frames plus a packet, at least 64 frames. They should be sized for microframe polling, a few hundred microseconds at most. The bulk model test should check that bound.

Today the bulk protocol model sizes its playback FIFO with kFifoFrames = 64. It uses twice that above 48 kHz, and otherwise at least a millisecond of frames plus a packet plus 4. That was built to ride out a NAKed OUT packet that is retried a millisecond later. The test in BulkProtocolModel only checks a floor on fifoMin, derived from kFifoFrames minus 48 and two packets. Transactions can now be served per 125 µs unit, so the host polls every microframe and a NAK costs one microframe, not one frame. The FIFO therefore only needs a packet, a microframe of frames and a small margin for clock offset and jitter.

I'll route fifoFramesAt through a shared nakPacedFifoFrames so the interrupt and multichannel models use the same size. The test then uses the capacity for 48 kHz and this packet size. It keeps fifoMin within about 6 frames (one microframe at 48 kHz) plus two packets of full. It also pins fifoMax at or below capacity, and capacity at or below 48000·6/10000 frames, which is 600 µs. That last check keeps the "few hundred microseconds" promise from sliding. Other tests that counted exactly 48000 frames probably need a ±1 ms window instead.